In the read-only form, the account's data folder and its Dic, Img and Sound/Bad subfolders are made as a side effect whenever a settings or result file path is asked for. They should be made once, at start-up, and only in that form. Asking for a path should create nothing. A test should show both.

Today settingsFilePath and resultFilePath both go through preparedDataLocations. That helper takes dataLocations() and, whenever resultsFolder is not empty, runs mkpath on the Dic, Img and Sound/Bad subfolders. It throws Error if one cannot be made. So every path lookup may touch the disk or throw, even when the caller only wants a name. I want to move that work into a public prepareDataFolders(const DataLocations&) and call it once at start-up. Both path functions will then use plain dataLocations(). The header comment has to say that nothing is created there. The start-up call site still needs a look to make sure it runs before anything reads or writes those folders. Taking the locations as a parameter also lets a test hand in any folders it likes.

In the test, I use a TwoFolders fixture and check two things. In the Writable form, prepareDataFolders leaves the account folder absent, because resultsFolder is empty there. In the ReadOnly form, each of Dic, Img and Sound/Bad exists under the account folder as a directory. The failure path, where a folder cannot be created, still throws the same "cannot create folder" Error.